Bytes for the display now sit in the serial port's output queue: a burst goes out only at a flush, or once the control's 512-byte buffer is full. Nothing hands them over when a timer tick, a dialog event or a host call ends, so the display lags until some later call, and a contrast preview does not follow the bar as it moves. A device that vanishes or stalls also goes unnoticed: the port stays held, and the display is never started or redrawn. Every call should deliver what it queued before it returns. A lost display should be released and, once back, started and redrawn quietly.

Today the link only pushes bytes in `waitOnLine`, which drains the port under `ResumeNext` and throws away any failure. `OpenPortIfClosed` opens whenever the state check says closed, and `ClosePortIfOpen` just closes. The port queues output (the pty tests show bytes held back until a flush), so a call that does not end in a wait leaves its bytes behind. A `kPortDeviceGone` raised by a drain is swallowed, and the device stays held, even though a replugged device may come back under the same name.

I want one place on the link that flushes, and a small guard object whose destructor calls it. `OnTimer1Tick` then flushes on every way out, including the catch-all. The host-call wrapper and `Main` flush explicitly. The host path must re-check `component_`, because the call may have dropped it. The Form2 contrast bar and `Exit_Click` flush after their best-effort sends. Flushing after every byte would also work, but it throws away the batching the queue gives. This flush has to be noexcept because the call is already over and nobody is waiting for an answer.

Flush and drain both go through a wrapper. On `kPortDeviceGone` it closes the port at once, marks the link lost, and rethrows. While the link is lost, `OpenPortIfClosed` must refuse to open. Otherwise the refresh cycle would draw to a display that may have lost power and was never initialised. `ClosePortIfOpen` flushes first, so a loss shows up there as well. At the start of each tick, a lost link is reopened with `ReopenPort`. Then the controllers and contrast are set up again, using the code factored out of `RunLinkStartup`, and the display memory is reset to its load state so the tick redraws everything. None of this is reported, and if the device is still away the next tick simply tries again. Tests should check that nothing arrives before a flush, that the 513th byte sends the first 512 on its own, and that the pty start-up tests still pass once they flush explicitly.